When a user follows or unfollows a topic on the topic detail page and leaves before the server answers, the success is lost. The topic keeps its old follow state, and the user's profile and the topic lists are never told, so other screens show stale data. The shared topic and the app-wide notifications should take the change whenever the request succeeds. The error message and the page refresh should still appear only while the page is open.

Today didTappedFollowButtonInHeaderInfo builds one callback that captures this. It is handed to followDrawTopic or unFollowDrawTopic with the controller as context, so it probably never runs once the page is destroyed. That single callback does everything. On error it shows the HUD message. On success it posts ReloadDaily (only when following), UserProfileChanged, and TopicFollow or TopicUnFollow carrying the id, updates the topic, and calls setTopic. Because the app-wide work sits beside the UI work, it is tied to the page's lifetime, and that is the bug.

I'll split the callback in two. The first captures only the topic shared_ptr, unfollow and id, never this. It does nothing on error; on success it makes the model change and posts the notifications. The second captures this and topic, shows the HUD error, or calls setTopic on success. Both go to the API together, as the topic list, the other topic detail view, the comic group page and the news like are being changed to do. I'll need to check that this two-part form really runs the first part regardless of the context, and the second only while the context lives. I'd rather not use a QPointer guard inside one lambda. The web view's like handler is dropping that same pattern, and keeping one shape everywhere is clearer. unfollow is still read before the request, so a late reply applies the state that was meant. A test should close the page before the reply and check that has_follow flips and that the notifications fire. It should also check that an error changes nothing and posts nothing.